When the library cannot keep the controller's current contents in the history before a write, the warning text is built in plain English in code. It cannot be translated, so a user running the window in another language still sees English. The same applies to the library's own notices when they are shown before a write. These warnings should follow the window's language like the rest of the messages. The library's own refusal wording may stay as it is.

Right now `KeepBeforeWrite` joins `kept.message`, a full stop, a blank line and the fixed `kWriteGoesAhead` sentence into one std::string. `TellLibraryNotice` does the same with the notice taken from `TakeNotice`. Because the text is put together by concatenation, nothing marks it for translation, and the notice itself goes out raw. The rest of the window is moving to `UserText` and `VURIRU_TEXT` (history, setup names, run log charts), so this spot should too. I want two marked source texts with a `%1` placeholder instead of one suffix. The refused case keeps its added full stop ("%1.") because the library words refusals without one. The notice case has no full stop ("%1"). A translator then sees each whole sentence with its argument, not a fragment.

For the notice, I build the text through `LibraryNoticeText(m_library->Problem(), m_library->Path(), *notice)`, so known problems come out in the window's language. When it comes before a write, I flatten that inner text with `FillText(text.source, text.args)` and pass it as `%1` of the outer text. That nests one filled message inside another. `kept.message` itself stays English, as the comment says. `m_dialogs.Tell` probably needs an overload that takes a `UserText`; that still needs a look. A test should pin down the English output for both paths: the refusal ends in ".\n\n" before the sentence, the notice is followed by "\n\n" with no extra full stop, and a notice without a pending write is shown alone.